The drive list in the main window can show one row highlighted while another row is actually selected. This happens after dragging with the mouse held down across rows, and after jump keys like End, Home or Page Down. The selected row is the drive the pages act on, so the two must always match.

Separately, the report lists ask for a 1-pixel lead column but show a wide empty strip instead. A column should be exactly as wide as requested.

CSelectListCtrl keeps its own highlighted row, m_nChosenRow, and draws the highlight from it. The only place I can see updating it is mousePressEvent. Anything else that moves the selection leaves the highlight behind. When the selection changes, the itemSelectionChanged handler only emits ItemChanged. A press followed by a drag with the button held lets QTableWidget's mouseMoveEvent sweep the selection under the cursor, so the drive the pages serve changes while the highlight stays on the pressed row. Jump keys move the selection through the base class the same way.

I fix this in two places. In the selection-changed handler, I sync m_nChosenRow to the selected row and repaint whenever they differ. That covers every source of movement, including keys, instead of patching each key path. For the mouse, I'd rather a drag move nothing: a list-view row is chosen by the press alone. So I add a mouseMoveEvent override that swallows moves while any button is held, and passes plain hover moves through. The override also needs declaring in the header.

The header's minimum section size comes from the style, probably around 30 pixels, and it inflates the 1-pixel column. Setting it to zero fixes that.

The tests should pin down three things. A press on row 1, a drag to row 3 and a release leave both the selected and the chosen row at 1. After each of End, Home and PageDown the two rows agree. GetColumnWidth(0) returns 1.